Helpers that require a lock already held, such as the *_locked functions and the region and file-size helpers of MemMappedLockBytes, currently trust that every caller took the lock. A call that forgets it passes unnoticed. Debug builds should catch such a call where it happens.

Today lock_ in MemMappedLockBytes is a plain std::mutex. The same is true in the global-memory state, the clock and the UI queue and registry. A plain mutex cannot say which thread holds it, so build_region, clear_region and set_file_size can only state their lock requirement in a comment. I'm moving these locks to a mutex that records its owning thread and offers held() and assert_held(), and each "called with the lock held" helper asserts on entry. The constructor calls those helpers too. Nobody else can reach the object yet, but the constructor now takes lock_ anyway so the asserts pass.

One edge case is condition variables. Queue's wake has to become std::condition_variable_any, because std::condition_variable only works with std::mutex. The wait unlocks and relocks through our own methods, so ownership has to clear during the wait and come back afterwards. A test should check several things. held() is false before locking, after unlocking, and on other threads. Another thread holds the mutex while this one waits, and this thread holds it again after the wait. try_lock() sets the owner. In debug builds, assert_held() dies with "the lock must be held".